The const member `Dispatcher::getParametersOf` lists the parameters a widget is connected to, but it can only walk the connection map by casting `connections` to non-const, because the per-DSP parameter lists can only be iterated mutably. Const queries should be able to walk the parameter lists read-only, without the cast, while mutating code keeps working as it does now.

Right now `ParameterLists::forEach` is a non-const member template. It calls `f(index, list)` for each slot in `byIndex` in index order, and then for each entry in `pseudo`. Because of that, `getParametersOf` does a `const_cast` on `connections` and receives a mutable `ConnectionList&`, even though all it does is compare `getWidget()` against the widget it was given. I want a const overload. I'd rather not copy the loop body into two places, so I'm turning the loop into a static `visit(Self& self, F&& f)` that works through `self.byIndex` and `self.pseudo`. The const and non-const `forEach` become one-line forwarders in the header. `Self` is deduced as either `ParameterLists` or `const ParameterLists`, so the lambda receives a list of the matching constness. The header comment states "every index, ascending". The `pseudo` part only holds if those entries are stored in ascending order, and that ordering probably comes from `grow`.

Once the cast is gone, `getParametersOf` can iterate `const auto&` over `connections` and accept `const ConnectionList&`. The `<climits>` include looks unused, so I'm dropping it while I'm editing this area. Existing mutable callers of `forEach` should still compile unchanged, but that needs a check. A test should confirm that `getParametersOf` on a const dispatcher returns the same (dsp, index) pairs as before, and that this includes pseudo indices.